Picture is a bare aggregate, so any caller can build one whose kind, width, height and bitmap disagree, for example a Bitmap kind with a mismatched pixel buffer. Callers should instead get pictures that are consistent by construction and can only read these fields, never rewrite them.

Today Picture exposes kind, width, height and bitmap as public members. Callers brace-initialise it with all four, as in Picture{kind, 32, 32, Bitmap()}, and read the fields directly. ImageArea::setPicture and paintEvent do this too: they check picture_->kind, take viewOf(picture_->bitmap), resize to picture_->width and picture_->height, and for a metafile draw a rect one pixel inside those sizes. Nothing ties the stored width and height to the bitmap's own dimensions. I'm turning Picture into a class with read-only accessors and constructors. One constructor takes a Bitmap and presumably derives the kind and size from it. Another takes a kind with a width and height for icons and metafiles, which carry no pixels.

I'm keeping the field names as accessor names, so every reader only changes from picture.width to picture.width(). That covers ImageArea, TfrmMain::loadSource, the tests, and the spot where btnGOClick builds the tile picture, which now calls the Bitmap constructor instead of the bitmapPicture helper. ImageArea's logic stays as it is. Tests should pin down three things. A picture built from a Bitmap reports its size, including a zero-width one. Icon and metafile pictures hold an empty bitmap. Loading still yields the same kind and dimensions.